The benchmark's real-time counter is misleading. It is named and commented as a "share" of one core's real-time budget, but the value it reports is processing time per second of audio, so it prints as a duration, not a fraction. Someone reading the output could take a figure like 1 ms for 1 %. Give the counter a name that says what it measures, and a comment that shows how to read it against the real-time budget. While in the file, bring it and the related sources into line with the project's current formatting so the style is the same everywhere.

In processFrames the benchmark registers two counters. ns_per_frame takes the frame count with kIsRate | kInvert, giving time per frame. The second, rt_share, takes frames / sampleRate, the seconds of audio produced, with the same flags. Inverting a rate makes it elapsed processing time per second of audio, so the reporter prints a time. The existing comment calls this "the share of one core's real-time budget", which is true only once you divide by one second. The name rt_share suggests a ratio, and the time units get in the way of that.

I'll rename it cpu_per_audio_second, which fits what the number is, and rewrite the comment with a worked reading: 1 ms here is 0.1 % of one core's budget. That follows from the arithmetic, because one audio second gives one second of budget. I could instead turn it into a real fraction with a different counter setup, but the current form already works with Google Benchmark's rate and invert flags and matches ns_per_frame. Only the label and the explanation are wrong. sampleRate is a fixed 48000.0, so no rate edge cases change the meaning. Anything that parses benchmark output by counter name, such as scripts or saved baselines, will still expect rt_share and probably needs a look.

The rest is formatting, and it should land together so the sources agree. Case labels sit flush with their switch, with each statement and break on its own line. That covers the Setting switch in paramsFor here and the waveform switch in another source. Braced initializer lists lose their inner spaces, as in the process call's span argument, the blockSizes loop's {1, 64, 512, 4096}, the test case tables, the settings table and the ramps array. The one-line DenormalsOff constructor and destructor are split into full bodies. The ns_per_frame assignment is wrapped so it fits the line limit. None of this changes behaviour: DenormalsOff still saves the MXCSR, ORs in 0x8040 and restores it, and every case sets the same parameter to the same value.

No test covers a counter label, so the check is to run the benchmark and confirm the new name appears, with values that match the old ones in magnitude. For the reformatted sources, the existing sound tests should still pass unchanged. Running the formatter over the tree again should leave no further edits.